Typing directly into a text object on the card is not undoable as it should be. A whole typing session, meaning everything from the first keystroke until editing ends, should undo in one step labelled "Text ändern". A later session should be a separate step. If the user undoes while still typing, the session should end, and any further typing should start a fresh step.

At present setTextContent just assigns o.content and repaints, with no EditHistory::Step around the change, so inline typing probably leaves no history entry at all. A step per keystroke would flood the stack. The history lets steps merge by a key, so I wrap each content change in a Step named "Text ändern". The first change of a session passes the negated key, which opens a fresh step. Later changes pass the positive key and join it. A session-local flag, inlineStepBegun_, is reset where inlineText_.start begins a session and set after every change. That way two back-to-back sessions never merge, even though they share the key. The key itself is a file-local constant.

The edge case is an undo in the middle of a session. The content under the caret no longer matches what the inline editor holds, so afterHistoryApplied must call endTextEditing first. Typing again then starts a new session with the flag cleared. The panel's position and size setters need their own steps in the same pass. A test should pin one step per session with the right label, separate steps across sessions, and an undo followed by typing giving an independent step.